Right now a run reads the scripts and the game's backup from disk only after FoldersOfProgram has finished, even though those reads could overlap with the translation's self-check and the hashing of the originals. The installer should start patching sooner by doing those reads while that other work is going on, and the run should then use what was read instead of reading it again.

Today FoldersOfProgram hashes the game's originals concurrently while TranslationOfProgram checks the translation, and that work only reads. After that, Install calls ReadBackup(folders.game) on its own, and it probably reads the scripts again during planning. Those reads are also only reads, so they can run in the same window. My plan is to let Folders carry a shared_ptr to a ReadAhead. It is null by default, and in that case the run reads everything itself, so callers like FoldersOfThisProgram and the tests keep their current behavior. The header only needs a forward declaration plus a comment that explains the null case.

One complication is that the program may turn out to carry its own translation. In that case the read that started on the int folder beside it has to be replaced with a read of what it carries. Hashing already loads the backup, so I hand it to the ReadAhead and don't read it a second time. Tests should check that a run with a read-ahead produces the same plan as a run without one, and that a payload-carrying program ends up using its own scripts.